The unpack tests are written for POSIX only and do not hold up in a Windows build running under Wine. They build expected member paths by gluing a forward slash onto the output folder, but the unpacker reports paths joined with the platform separator. Two tests also lean on symbolic links and on swapping a folder out from under a running unpack, and Windows cannot do either. The suite should build and pass on Windows, and the tests that cannot mean anything there should be skipped with a stated reason, so that the Windows CI stays green without giving up POSIX coverage.

In these tests the expected problem paths are built by hand. For the hostile-names case the check is Out() + "/.", and for the member that cannot be created it is Out() + "/icon.k". The unpacker probably builds memberPath with the project's JoinPath from platform/path.h. The path tests pin that helper to a backslash on Windows ("C:\\out\\temp.bmp") and to a plain slash on POSIX. So these comparisons fail on Windows only because the expected strings are built differently. Building them with the same JoinPath(Out(), name) fixes that without loosening anything, because on POSIX JoinPath still joins with a slash. I'll include platform/path.h here.

I only need to change the places where the test compares against a path the code under test reports. The calls that just read files, such as ReadAll(Out() + "/wall.g") and ReadAll(parent + "/x"), can keep their forward slashes, because Windows accepts them when opening a file. The shared helpers are already moving to UTF-8 native paths and to JoinPath in TempDir::File, so reads and writes go through one place. I don't want to rewrite every concatenation, because that churns the file without changing any result.

Two tests cannot mean anything on Windows. ALinkAtAMemberPathIsReplacedNotFollowed calls ::symlink and checks S_ISREG after ::lstat. Creating symbolic links on Windows needs a privilege. AFolderSwappedForALinkMidRunRedirectsNothing renames the output folder mid-run and puts a link in its place, but Windows holds the open folder, so it cannot be swapped. I could try to emulate these with junctions or reparse points, but that would test a different mechanism under a different name. A GTEST_SKIP with a reason is more honest.

The skip needs care. GTEST_SKIP only returns from the test body, and the rest still has to compile. The POSIX calls and types, such as ::symlink, ::lstat, struct stat and S_ISREG, may not exist in a MinGW build. So I'll put the whole body in the #else branch of an #ifdef _WIN32 and skip in the #if branch. The other test files are taking the same shape. The file's includes also need a look, to make sure none of its POSIX headers breaks the Windows build, as sys/mount.h did in the pack tests.

For verification, the POSIX runs must be unchanged: the same problem counts, member numbers and message texts, such as "member 1: cannot create \"icon.k\": is a folder". The JoinPath expectations should match byte for byte there. On Windows, the hostile-names and cannot-be-created tests should pass with backslash paths. The two link tests should be reported as skipped with their reasons, not as failing or silently passing.